The register import's field-mapping dialog has no way to show what a line of the file would actually be stored as before the import runs. The values depend on each column's type and on conversions such as dates, text and numbers. Without a preview, users only find out about wrong mappings after the register has been emptied and refilled. A prepared statement should be able to report, for each slot, the value it currently holds in the form the column will store it, so a preview can show it. A slot never bound, or whose last bind was refused, should read as empty.

Today SqlitePrepared::bind converts the incoming StoredValue and hands it to SQLite, and nothing remembers the result. Text and blob values are copied into texts_ so SQLite can read them in place. Integers and reals go through bindStored. Only for a SELECT is a copy kept, in selectValues_. Once bind returns, nothing outside SQLite knows what the slot holds. A preview therefore has nothing to read back without running the insert. The new preview in the mapping dialog probably relies on this, through the test's grdFörhandsvisning and cmdProva.

I will add a per-slot RawValue in values_, sized in the constructor like the other per-slot vectors. bind resets the slot to an empty RawValue first. That way an error result, a failed bind, or a kind I do not record all leave it as Null. A Text records a view of the string in texts_ rather than a copy. This keeps the allocation-free path that texts_ exists for, since a copy per value would undo that saving on bulk imports. The interface comment will therefore say a text stays valid only until the slot is bound again. Blobs are bound through the same buffer, but I leave them Null for now. Integer and Real record their numbers. If SQLite returns anything other than SQLITE_OK, I clear the slot again before returning the error, so a refused bind never shows a stale value.

The query path is unchanged. BoundValue itself returns an empty value for a slot that is out of range rather than failing. It is a pure virtual on PreparedStatement, so every other implementation also needs a look. Tests should pin down several cases: Null before the first bind; Null after an error result and after a refused bind; and text, integer and real each read back as bound. Rebinding a text slot should replace the earlier view.